The sanitizer build with gcc emits warnings in this test file, and the warnings come from std::regex code that gets inlined into the two helpers. One helper pulls (day, category) pairs out of the month-page HTML, and the other pulls them out of the sheet HTML. The warnings are noise and may break builds that treat warnings as errors. The test should stop using std::regex and keep checking exactly the same pairs: red days included, entity-only font texts skipped, and marks mapped to categories the same way as now.

The two extraction helpers, PagePairs and SheetPairs, currently depend on std::regex. PagePairs matches each page line against a day-cell pattern, which is a `<td class="day" valign=top>` optionally followed by a red font tag and then digits. It then iterates over `<font color="#xxxxxx">` spans whose text does not start with `&` or `<`. SheetPairs looks for a month heading of the form `N年M月` inside `<div class="month">`. For day cells it finds the `<span class="n...">` number and the `<span class="m cN">` marks. gcc's sanitizer build warns about the inlined regex machinery, so the cleanest fix is to drop `<regex>` altogether and avoid suppressing the warning.

The code already uses find/substr-style parsing further up, for example to build category_of_mark, so plain string_view searching fits in. Writing a separate ad-hoc loop for each pattern would be repetitive. I want one small helper that takes a tag prefix and a closing string and returns, in order, the text between the end of each matching opening tag (its `>`) and the closing string. Every use here has that shape: font names, the month div, the day-number span and the mark spans.

Inside that helper, the `>` has to be searched for from `at + start.size() - 1`. When a prefix already ends in `>`, as `<div class="month">` does, that `>` is the one I want, so the search must not start past it. For prefixes like `<font color="#` the search moves on to the real closing `>`. After each match the loop resumes at the found close position so that it keeps advancing. The HTML is generated by our own code and always well formed, so I don't guard against npos.

PagePairs still needs the day number. I take the position right after the day cell's `>`. If the next character is `<`, the day is red, and I skip that font tag as well. std::stoi on the substring from there reads the leading digits. There is one subtlety. The red wrapper is itself `<font color="red">`, which does not begin with `<font color="#`, so it is not counted as a name. The old regex rejected names starting with `&` or `<`. Because the helper returns text that starts after a `>`, a leading `<` would mean an empty or nested span. So the `&` check is the one that still matters, since it filters entity placeholders such as `&nbsp;`. I also keep the "skip lines without a day cell" behaviour.

For SheetPairs I switch from regex_search to `starts_with` on the line prefixes. That is slightly stricter, so I should confirm that the sheet output puts the month heading line as `<td class="month"><div class="month">` and the day cells at the start of their lines. The year is stoi of the heading. The month is stoi of the text after `年`, stepping over its UTF-8 byte length. The mark prefix `<span class="m ` does not collide with `<span class="n`, so the day number and the marks stay separate. category_of_mark.at still throws on an unknown mark, which is how it behaves today.

The existing tests that compare PagePairs against SheetPairs make up the real check. They should produce the same sets as before, red days and blank entity cells included, and the sanitizer build should compile this file without the regex warnings.